When a step of the configuration save fails today (the cleaning, the site row, a price list import, the carrier assignments), the save simply moves on. The product database and the Carrier folder are left half old and half new, and the installation may no longer cost calls correctly. The configuration should be saved whole or not at all. If a step fails, everything the save wrote should be undone, and the summary and `Wizard.log` should say that the previous configuration stands or what could not be put back. Separately, when another program holds the product database, Fine should wait for it or tell the user clearly, not fail midway.

Right now `Salva` runs its steps one after another through `Fallimenti::Esegui`. An exception abandons that step, records it as a `Fallimento`, and the sequence continues. The documented order is the cleaning, the move of the previous working copies into backcarr, the site row, each import with its working copy, the reference carrier, the assignments, and then the program-group launcher. Nothing ties these steps together. A failed import after a successful cleaning leaves a site whose carriers are gone or only partly replaced, and the costing engine then runs against that state. The old test name, FailedStepsAreKeptAndTheSaveGoesOn, states this behaviour as intended, and that is what I want to reverse.

My plan is to put the product database part in a single transaction, from the cleaning up to the assignments, and to finish it with an explicit commit. The commit becomes a step of its own, `Passo::kConferma` with text 1727, placed between the assignments and the launchers so the summary's ordering still reads naturally. `Esegui` will return whether the step ran to its end. The sequence can then stop at the first failure instead of carrying on.

The database can roll back on its own, but the files cannot. So a restore routine, probably `Ripristina` in the implementation, has to roll back if a transaction is open, delete the working copies the imports created, and move the displaced ones back out of backcarr, probably through `RimettiCopieDiLavoro`. One edge case needs care. A previous copy listed in `spostamento.rimasti` was never moved aside, and the new import overwrote it. That copy cannot be put back, and the routine should report it as a cause, not pass over it silently. After a failed cleaning nothing has been moved yet, so the restore must not touch the files. I will record the outcome in `EsitoSalvataggio` as `annullato` plus a `ripristino` list of causes. When that list is not empty, the installation can no longer cost calls, and text 1729 says exactly that. Otherwise text 1728 says the changes were cancelled. Both go into the summary and the log. When the configuration was undone, the program-group launcher is skipped, because there is nothing new to point at. The program-group launcher's failure stays non-fatal, since the configuration is already committed by then.

Running everything in one transaction makes a database held by another program a bigger problem, because the whole save would now fail on a lock. I considered having the engine wait once the transaction is open, but then the failure would come in the middle of the sequence. Instead, Fine should probably check beforehand with `AttendiDatabaseScrivibile`. Each attempt takes the write lock and releases it straight away. On a file that is BEGIN IMMEDIATE, which also catches a file opened read-only. On the server form it is an empty transaction, because writes there block rather than fail. The retry matches the engine's own: 60 attempts with a one-second pause, and each attempt waits one second for the lock, so about two minutes in all. The `Clock` is injected so tests do not really sleep, and the statement time-out on `conn` must be left as it was. `MessaggioDatabase` distinguishes a transient hold (20540, asking whether to retry) from a database that cannot be written (20541).

Along the way, causes should go through `CausaErrore` everywhere, not `e.what()`, so the lines read the same throughout. A small `Componi` helper will fill "%1" in one pass, so a cause that happens to contain a "%" is left untouched.

The tests should take a set-up saved with one carrier, then fail a second save at each step: a full disk at a chosen statement, an unreadable list, an unwritable copy. Each case should check that the rows, the Carrier folder and backcarr match a snapshot taken before. The summary and the log should name the failed step with its cause and the restored outcome. A launcher failure should still end at bar 100 with the configuration saved. On the Fine side, a lock holder should produce the waiting lines and then the retry box.